Two tests each keep their own hand-written list of runaway Lua scripts: the macro runner's deadline test and the HUD test where a frame script runs away. The lists already disagree on names and coverage, so a script that stops one path is not shown to stop the other. I want one list of runaway scripts that both tests run, with the macro test keeping its extra cases. The HUD test should also check that the expected reason appears on the reported line itself, and that only one line is logged across both frames.

Right now the macro-level test, RunawayLibraryWorkEndsWithinTheDeadline, builds a local array of a Case struct with fields what, text and inLog. The HUD test, RunawayFrameScriptLeavesTheFrameDrawn, has its own Case struct with what, text and line. Five scripts appear in both in almost the same form: string.rep past its cap, which must log "result too large", and string.upper, table.sort without a comparator, table.concat and the empty loop, which must log "instruction budget". They are simply copied, and even the labels differ ("string.rep" against "string.rep past its cap", "table.sort" against "table.sort without a comparator"). Any new runaway case has to be added twice, and nothing notices if it is only added once.

I will move those shared cases into a support header, tests/support/runaway_scripts.h, as veldra_test::kRunawayScripts, an array of veldra_test::RunawayScript with what, text and line. I will use the HUD test's field name line everywhere, so the macro test changes from c.inLog to c.line. The HUD test then loops straight over kRunawayScripts. The macro test builds a std::vector from std::begin and std::end of the shared array, which is why it needs <iterator>, and then inserts its own extra cases after the shared ones. I prefer this to putting every case in the shared list. The HUD test rebuilds the script state for each case and draws frames, so it costs more per case. The macro-only scripts test details of the library hooks, such as string.byte, table.unpack, front insertion and the uncapped string.rep, and those do not need to go through the frame path.

The macro test keeps as its own cases string.rep under its cap, string.format, string.byte, table.unpack, table.insert at the front, utf8.len, concatenation and long comparisons. For string.format, utf8.len and concatenation I build the megabyte input as string.rep(string.rep('x', 1024), 1024) (with 'a' for utf8.len) instead of string.rep('x', 1 << 20), the same way long comparisons already builds its string. That keeps the setup in one style across these cases. The uncapped string.rep case still calls string.rep('x', 1 << 20) on purpose, because that call is what it tests. The rest of the loop stays the same: the deadline is set to zero, elapsed time must stay under 1000 ms, there must be exactly one log line, and then next.mda must still run.

The HUD assertions need a fix as well. The reason is currently checked with log.find(c.line, at) over the whole rest of the log, so the text could match on a later line and the check would still pass. The "one line for both frames" check searches for "main_map.mda" from at + 1. But at points to "macro system\main_map.mda: ", so that search still falls inside the same line, which names main_map.mda itself. It cannot tell one reported line from two. I will cut out the line from at up to the next newline, look for c.line only inside it, and then search for "macro system" from the end of that line. That finds a second report if there is one.

There are edge cases in that slicing. If there is no newline after the line, find returns npos and substr clamps to the end of the log, which is fine. The search for a second line starts at at + line.size(), which is the position of the newline or the end of the log. I should probably check that errorTxt ends each entry with '\n' and not "\r\n". A trailing '\r' would stay in line and would not break the checks.

The tests should pin down several things. Every shared script must end inside the deadline on both paths. Each script must report its own reason on the line it produces: "result too large" only for capped string.rep and "instruction budget" for the others. The HUD must log exactly one macro-system line per runaway script across both frames, and the frame must still be drawn. No other file seems to define its own copy of these scripts, but a quick search would confirm it.